Undo and redo are being rebuilt around a recorded history of named actions, and the document's old history accessor is going away. The file-command tests still read the redo count through it. They need to ask the new action history instead, so they keep compiling and keep checking what undo leaves to redo.

The test helper `Shown` and the test `AFileThatDoesNotOpenChangesNothingFromEitherRoad` both read `d.History().RedoCount()`. The frame now decides whether undo and redo are possible through `m_Doc->Actions().CanUndo()` and `CanRedo()`. The canvas undoes and redoes through `Actions().Undo()` and `Redo()`. So the tests should read the redo count from `Actions()` too. The benchmark's `action_kB` counter converts `Actions().Memory()` to a double before use, which suggests the new counts and sizes are unsigned types. That is probably true of `RedoCount()` as well.

Two things follow from that. `Shown` passes its values to a `%d` format, so I cast the redo count to int before it goes in. The assertion compares against `1u`, so signed and unsigned are not mixed. What the test pins down stays the same: after one free-point step and one undo there is exactly one thing to redo, and opening a file that fails (by either road) changes none of that, so the `Shown` line matches before and after.